The imaging library's seven modules and its entry points are still bound inside the window's own process. A module that crashes, exits, hangs or eats memory while loading or decoding takes the whole window down with it. Binding is moving into a separate picture host process, so the window never maps a library module itself. The imaging-library tests have to keep proving the same things from the window's side: load and unload order, that each entry point comes from its own module, and silence about missing modules or names. They should also confirm that no host process outlives the form.

Today these tests look straight at the binding in the window's process. They call imagelibrary::LoadedModules() and imagelibrary::BoundEntryPoints(), compare function pointers such as imagelibrary::ImgKitFileType against nullptr, and in the called-entry-points test check each pointer against GetProcAddress on imagelibrary::Module(...) and imagelibrary::EntryPoint(...). All of that depends on the library being mapped into the test's own address space. Once binding happens in the picture host, those globals either stay empty or stop existing. An address would mean nothing on this side anyway, so none of these checks can carry over.

The window can only learn about the binding by asking the host. I'll include picture/HostClient.h in place of ImageLibrary.h and Modules.h, and read the binding from the report the host returns. The report gives, for each of the library's modules, the file loaded (empty when it wasn't), and for each entry point the file its address lies in (empty when unbound). Three small helpers give the tests back what they had. LoadedModules and BoundEntryPoints count the non-empty entries. ModuleOf returns the module an entry point came from. ModuleOf gives "(no such entry point)" for a name the report doesn't list, so a misspelt name fails loudly instead of passing as unbound. The frame tests need the same module count, so they get a similar helper.

Matching addresses was the old proof that each name was looked up in its own module. Asking the host which file the bound address lies in proves the same thing, and arguably proves it more directly. So the called-entry-points table becomes plain name-to-module pairs. The module names are written the way they are loaded, like "ImgFile3.dll" and "ImgCom3.dll", consistent with kLoadOrder, rather than the upper-case names used for Module() lookups before. I still need to confirm the host reports file names in that exact case. Likewise, the missing-name test expects ImgKitMemFree to be empty and ImgKitMemSize to come from ImgCom3.dll, instead of just being non-null. For the real library, each of the four called entry points is checked by module.

Edge cases. With nothing installed, no host should be left behind once the form is destroyed, so I'll assert picturehost::HostPid() is 0 after DestroyForm. Before that, the report should list nothing as loaded or bound, giving zero modules and "" for ImgKitFileType. I should check that the report behaves sensibly with no live host, probably by returning empty lists. The frame test asserting HostPid() is 0 after cancel covers the same point for the full run.

Some things stay as they are. ModulesWith("load") and ModulesWith("unload") keep their expectations, and Calls().empty() still asserts that binding and unbinding call nothing in the library. These rely on the fakes recording events. Once the fakes run in another process, that recording has to reach the test, and this probably still needs a look in the support code. The parameterised missing-module cases only swap to the helpers.

Elsewhere, the plug-in and show-picture tests lose their in-process local-memory block counts and read the host's live block figure instead. That figure is -1 when no host runs. A new containment test covers hostile modules. What these binding tests must pin down: counts, per-entry-point modules, load/unload order, no calls, and no host surviving the form.